The plug-in window's right-hand column has the stereo mode button, the input and output trim knobs and the power lamps, but nothing in the area above the trims. The processor's state has no readout there. That space should hold a display and a set of bar meters. They need to sit in the right-hand column on both mono and stereo layouts, and go dark together with the VU meters when the plug-in is bypassed.

Today the editor builds the two channel panels and then the trim knobs, the stereo mode button and the lamps. In resized() it places the column widgets relative to c with a small place helper. The button sits at y 468 and the trim knobs at y 376, which leaves the band from about 126 down to the knobs empty. onBypassChanged updates the lamps and calls setPowered on both panel VU meters. I'm adding two new controls, a display and a bar-meter strip, both built from the processor. They are owned as unique_ptrs in the editor header so tests can reach them, and added to content. Stacked at c + 10, the display is 124 by 104 at y 126 and the meters are 124 by 134 at y 238. That ends at 372, just above the trims at 376. Going through place keeps them following rightColumnX, so the stereo layout shifts them the same way it shifts the other column widgets.

Both controls need to expose a powered flag the way the VU meter does, because setPowered is reused for them in onBypassChanged. The tests should pin three things. The display's bounds must be right in mono, where rightColumnX is 444. Both widgets' bounds must be right in stereo, where the column moves. The bypass test must check that both end up unpowered alongside the VU meters.